When request logging for the Meridio web service is switched on, nothing currently checks what the logged login request contains, so a user's password could end up verbatim in diagnostic logs. We want the logged login request to carry a fixed mask in place of the password, while the server still receives the real password, XML-escaped as before. This matters because logs are shared for support and must not leak credentials. It should be covered by a test that runs with logging enabled and a password containing special characters.

Today the only Meridio login coverage is the MeridioLogin child scenario, which records what the demo server received, and ServerReceivesTheLoginOfTheSettings, which checks the request bodies sent to the server. Nothing runs with the KOVA.Log.WebServiceReq setting turned on, so whatever the request logger writes for the login call goes unchecked. The logger probably dumps the SOAP body as sent, password included. The fix to the logging path belongs elsewhere; here I want a test that pins the behaviour down.

I'll add a second child scenario, MeridioLoginLogged, rather than extend the existing one, because it needs its own settings and a log capture active for the whole run. Inside the child I install TestSupport::LogCapture before creating MeridioHost, list a folder to force a login, and join the captured diagnostic lines. I expect "<password>********</password>" to appear in the log. I also expect the fragment "Co 2024" to be absent, which covers both the raw and the escaped form of the password. At the same time the first request the server received must still contain "<password>Demo &amp; Co 2024</password>", so masking must not alter what actually goes on the wire.

The password "Demo & Co 2024" is chosen so that the ampersand exercises escaping. Checking for "Co 2024" instead of the full string avoids missing a leak just because the logger escapes differently. The parent test sets user name, password and the logging flag, runs the scenario in a temp directory, and asserts exit code 0, printing the child's output and errors on failure.